The tree view has no custom-draw events of its own, unlike the list view, so an application cannot restyle tree items as they are drawn. I want two events: one raised at every drawing stage and one raised only at item prepaint. When both fire they should work on the same draw object, with the every-stage event going first. Assigning either event should make the control send per-item notifications. With neither assigned, nothing is created and the control's answer is left untouched. This decision logic needs unit tests that do not open a window.

The list view already supports custom drawing: for each record it builds a draw object, the events change font and colours on it, and Apply turns the changes into a CDRF_* answer. TSvTvCustomDraw exists for trees, but nothing decides which tree event runs at which stage. The shell tree still derives directly from wxTreeCtrl. The existing tests in this file cover the draw objects and their Apply, and they stop there.

The tree needs two events. One fires at every stage, the other only at item prepaint. The stage check is easy to get wrong. An item-prepaint stage carries both the item bit and the prepaint bit, so the item event must require the whole CDDS_ITEMPREPAINT mask. Testing for either bit alone would wrongly include item postpaint, or plain prepaint. CDRF_NOTIFYITEMDRAW has to be requested whenever the stage has the prepaint bit and at least one event is assigned. Without that at plain prepaint, the control never sends item records. An item-prepaint record also carries that bit, so its answer ends up with CDRF_NOTIFYITEMDRAW as well.

I don't want this logic inside a wx window class, because then the only way to exercise it is by painting. I'll make it a free function in the custom-draw unit. It takes the record, a reference to the answer, and a small struct of std::function callbacks: a factory for the control's draw object plus the two optional events. The function creates the object lazily, at most once, runs the every-stage event first and then the item event on that same object, and applies it. It returns the object, or nullptr if no event ran. The tree view supplies its own factory, so the tree-specific Apply stays where it is. The test can supply a factory that counts how many objects are built. The header needs functional and memory for this. I'll also add the CDIS_* item-state flags and a uItemState field to NMCUSTOMDRAW, which the tree will probably need to draw selection and hot states.

Outside this file, the shell tree should derive from a new tree-view base that owns the custom-draw hook, and the shell's DoCustomDrawSh should run through CustomDrawItem. The hidden root must map to a null node. Handlers the base will probably take over still need a look: key-down, the item menu and item deletion. Selection changes should Skip so the base can redraw the old and new selection. The destructor should clear the remaining nodes while the shell's state still exists. The list view's colour and font conversions probably move to a shared helper that both views use.

The edge cases are clear. If no event is assigned at any stage, no object is made and the answer stays 0. Postpaint stages must not raise the item event, and must not add CDRF_NOTIFYITEMDRAW. When both events are set, only one object is created.

The tests reset the answer before each run, the way each notification starts from the default. They need to check four things. First, with no events at prepaint, item prepaint and item postpaint, the result is nullptr, nothing is created and the answer is 0. Second, with only the item event, prepaint returns nullptr but the answer is exactly CDRF_NOTIFYITEMDRAW and no call is made. At item prepaint the event runs once, its italic font and text colour reach the record, and the answer is CDRF_NEWFONT | CDRF_NOTIFYITEMDRAW. At item postpaint no further call happens and the answer is 0. Third, with both events, exactly one object is made, the calls come in the order every-stage then item, and SkipDefault produces CDRF_SKIPDEFAULT | CDRF_NOTIFYITEMDRAW. Fourth, a following postpaint runs only the every-stage event and leaves the answer at 0.